The window layer is tangled today. A window depends on the whole application class, and every control holds a reference to its owning window so it can reach the scale, the desktop font, the error guard and the modal-result path. That creates circular dependencies between the form, the controls and the application. It also means a window or a control cannot be built or tested without a real application behind it.

The goal is to narrow these dependencies. A window should know only the little it needs from whatever program shows it. A control should know only what its window hands it, and not the window itself. Behaviour must stay exactly as it is.

Right now TForm takes a TApplication& and keeps it as app_. It forwards Scale and Scaled to it and exposes it through Application(). Every control is built as TControl(TForm& owner, row) and keeps Owner(). So a control reaches back through its form into the application whenever it needs the scale, the DPI, the DesktopFont or the Guard for its handlers. It also goes back through the form to set a modal result, and to ask for realignment after a caption changes. That last path is why AlignBaselines and AlignBaselinesLater sit in a public section of TForm, which is awkward. The form's source includes application.hpp, and the application includes the form, so each layer knows the whole of the other.

I want two narrow seams instead of one wide reference. Between form and application, I'll add a WindowHost base class that TApplication derives from. It holds the state every window reads: scale_, dpi_, font_ and terminated_, along with their accessors and Terminate. It also declares the few virtuals a form calls: Guard, MainForm and MainFormIsUp. TApplication keeps its own scaling logic, form list and pending builds, and just marks those three as override. I'll give WindowHost a protected constructor and destructor and make it non-copyable, so it is used only as a base and never deleted through a base pointer.

Between control and form, I'll add a ControlContext struct in the controls header. It carries scale, dpi, a DesktopFont pointer, plus three callbacks: guard, caption_changed and modal_result. The form owns one as context_ and fills it in the constructor. scale and dpi are copied from the host, font points at the host's font, and the three callbacks capture this. The callbacks forward to host_.Guard, CaptionChanged and SetModalResult. MakeControl then passes context_ instead of *this, and it can become const because it no longer hands out a mutable form. I'll also move the ModalResult enum next to the context, since controls now raise it without knowing about TForm.

I'm using callbacks in a struct rather than another abstract interface because the controls need three small things, and a struct is easy to fake in a test. The catch is lifetime. Each control keeps a reference to context_, so the field must outlive the controls. Declaring context_ after layout_ and before controls_ means it is built before the controls and destroyed after them. I'll note that in a comment. The lambdas capture this, so the form must not move, and it is already non-copyable.

With the public alignment hooks gone, the realignment trigger changes. A control calls caption_changed, and the form's private CaptionChanged decides what to do, probably setting the align pending flag and refitting. ApplyFont becomes a private form helper that sets a control's font at its fitted height, using the group's height for a fit-group member. Beyond this header, several things need updating. The form's source needs the new constructor body and WindowHost::Scaled, and it swaps application.hpp for calendar.hpp. Every control constructor and every use of Owner() must move to the context. The application header loses its duplicated fields. Any window class that takes a TApplication& may need to take a WindowHost&, which still needs a look.

Tests should pin down a few things. A form should build against a minimal WindowHost stub with no application. A button's modal result should still end a modal showing. An exception thrown by a handler should still go through Guard. Setting a caption after showing should realign baselines the same way as before. Scaled must round the same way in both places, using lround on v times scale.